Servo streaming behaves poorly. A set-point's command starts at the next cycle, whenever in the cycle it came, so a set-point sent a few milliseconds late or early shifts the motion by a whole cycle. Only joint speed is limited, so the arm can change acceleration abruptly. The joint non-linear filter setting has no effect on the motion, and leaving servo mode brakes along one straight line from the last cycle's velocity. Servo motion should track set-point timing within the cycle, respect speed, acceleration and jerk limits, honour the configured filter, and stop smoothly per joint.

At present `ServoSegment` keeps one waiting set-point and one current one, each as a target and a step count. At the start of a cycle, if nothing is running, the waiting set-point becomes current, and the command then moves toward it by `done_steps_ / steps`. Arrival time plays no part: the newest set-point starts on the next cycle boundary. After that there is an inline first-order low-pass, used only for `kJointLowPass`. Then all joints are scaled down together so that none goes over `arm::kMaxSpeed`. Nothing limits acceleration or jerk, and `kJointNonLinear` has no effect. A stop measures one speed from `output_ - previous_`, sets up a single brake profile along that direction, and makes the braking harder if a joint limit is closer than the stop distance.

I want to give the stream its own time base, one that counts the segment's cycles. `add` will take the lead, meaning how long before the next cycle the set-point arrived. I clamp it to between 0 and `kCycle` and turn it into an arrival time of `(cycles_ + 1) * kCycle - lead`. Set-points become pieces: a running piece with `from`, `to`, `begin` and `end`, plus at most one waiting target. `advance_to(t)` finishes the running piece once its end is reached, within `kTimeSlack`. It then starts the waiting one at the later of its arrival and the moment the previous piece freed the stream. `command_at` evaluates the command at the cycle's time, so a late set-point moves the command a fraction of a cycle and not a whole one.

In `add` I call `advance_to(arrival)` before the new target replaces the waiting one. That way a waiting piece that was due to start earlier begins instead of being lost. I call it again afterwards so that, with nothing in progress, the new piece begins at its arrival time. The per-step speed check against `last_` and `within_limits` stay as they are. The caller has to supply the lead. That probably means the motion code reports the time left until the arm's next cycle, which is `kCycle` when the arm is at rest or in instant mode. That part still needs wiring up.

For the cycle itself I don't want to extend the inline scaling. Filtering moves to a `ServoFilters` object built in `begin`, which probably takes over the low-pass. The filtered command then drives a jerk-limited follower with per-joint speed, acceleration and jerk limits. For `kJointNonLinear` I lower those limits to `joint_nlf` and turn feed-forward off. Filtering can now fail, and the follower can fall more than `servo::kMaxFollowingError` behind. Either case returns the new `StepResult::kFault`, which the motion loop turns into `motion::fail`, not a brake. The segment reports holding only when nothing is running or waiting, the filtered command equals the raw command, and the follower is at rest on it.

The stop becomes per joint. Each joint gets its fastest jerk-limited trajectory to zero velocity, starting from the follower's state or, if a stop is already under way, from the current stop state. The longest of these sets the stop's duration. Each other joint that is still moving has its deceleration and jerk scaled down by bisection over `kStopHalvings` steps, so that it comes to rest at that same time. The gentler trajectory is kept only if its rest position lies within the joint limits; otherwise the joint keeps its fastest stop. A quick stop after a controlled one restarts harder from wherever the stop has reached. A controlled stop after a quick one changes nothing. A stop requested while at rest has zero duration and reports done at once. The speed limit is left out of the stop's limits on purpose, since a stop only slows down.

Tests should pin down several things. A set-point with a lead of half a cycle should shift the command by half a cycle. A second set-point that arrives before the first has started should supersede it. Stream timing should stay coherent across pieces that are queued back to back. With the non-linear filter, acceleration and jerk should stay within `joint_nlf`. A following error should fault the motion. All joints should reach rest together in a stop, except one whose gentler stop would end outside its range. And a quick stop arriving during a controlled stop should end it sooner.